The screenshot check that tells whether a picture from the graphics directory is drawn over an area of a shot, and the graphics path it relies on, exist only inside the settings run test. Other run tests need the same check, so it should be shared rather than copied.

Right now the settings run test holds two private helpers, differing and covered, and a file-local kGraphics path. covered crops the w x h area at x, y out of the shot, composites the picture from kGraphics over that crop, and runs compare with AE and 6% fuzz. Because only the picture's opaque pixels can change the crop, the count is zero when the picture is there, and it returns -1 when the output does not parse. This is generic, not settings-specific, so I am moving covered and kGraphics into the runtools namespace in the header that already provides commandOutput. They become inline so that several test files can include them.

differing stays in the settings test, since only that test flattens against a background colour. It keeps using kGraphics, now through a using-declaration. The settings test drops its local definitions so the names do not clash. The shared covered keeps the same fixed /tmp/crop.png and /tmp/want.png files, so run tests that call it must not run at the same time. The settings test's existing covered checks should pass unchanged.